When the DE405 file is open, planet places come from it, but the Earth's heliocentric place used by every other operation still comes from the built-in theory. The open file should serve the Earth for everything within its span, and the theory should serve again once the file is closed.

Today the heliocentric places in EarthAt, PlanetFromEarth and SunPosition come straight from HeliocentricJ2000. Opening DE405 therefore improves only the operations that ask the file directly. The Earth and the observed body then come from different sources. I route these lookups through one helper. It takes the position from the preferred JplEphemeris when that file covers jd, and otherwise falls back to the theory. OpenEphemeris sets that file and CloseEphemeris clears it. I use a single global rather than threading the file through every call, because those are public entry points with fixed signatures. EarthAt caches the last result per thread by date and truncation, so closing the file must also invalidate that cache. A source generation counter does this.

This test in the DE405 fixture pins down three things. With the file open, the Earth from EarthHeliocentricXYZ matches DE405 State to 1e-12 AU. After CloseEphemeris, PreferredEphemeris is null. Asked again at the same date, the result differs by more than 1e-9, which shows the cache was not reused. Calling OpenEphemeris afterwards restores the fixture.